Batch writes only refuse a pager that still carries the serial number written last, so a pager from earlier in the same batch that goes back into the adapter gets written a second time. When the pagers are not keeping their own serial numbers, they all get the settings file's number, and the batch should say so rather than pretend it can tell them apart. Batch writes should also honour --base, like the other write paths, so a batch starts from the same base settings. This matters on a bench where pagers get shuffled.

Today WriteBatch remembers a single QByteArray, writtenSerial, which it overwrites after every successful write. Between pagers, AwaitAnotherPager closes the port, waits for the operator, reads the serial number and loops only when it equals that one value. So the guard catches a pager left in the adapter, but not the first pager of a batch put back after the third has been written. Its serial number no longer matches the last write, so the batch takes it for a fresh pager.

I will keep every serial number the batch writes in a vector, in order, and search it with std::find. The position of a match lets the message be specific. If the match is the last entry, I keep the existing "the one just written" wording. Otherwise the message says "pager %2 of this batch", where %2 is the match's 1-based index. A failed serial read still returns true, as before, so a pager that will not answer does not hold up the batch. Keeping the vector costs nothing worth mentioning at batch sizes, and a set would lose the order I need for the message.

The guard only means something when each pager keeps its own serial number. Without that, every written image gets the file's serial number. A matching serial then says only that the pager was once written from this file, perhaps in an earlier batch, not which pager of this one it is. The guard could refuse a good pager forever. So I pass a guard flag and skip the read entirely when it is false. The flag comes from KeepPagerSerialNumber(filePages, plan.keepSerial), evaluated once against the loaded pages, rather than from the raw plan.keepSerial choice. That way the same decision the writes make also governs the check.

To avoid hiding this, when the batch does not keep serials and covers more than one pager, I print up front which serial number every pager gets and from which file. I take those bytes from fileData.image between kSerialFirst and kSerialLast, passed through SerialText. The message also points at --keep-serial. A single-pager batch needs no such warning.

Loading changes too. LoadSettingsIntoPages ignores a base image, so I switch to LoadSettingsOverBase with plan.base and then call ExchangeAllPages(Direction::Load) myself so filePages reflects the result. RunBatchWrite fills plan.base from the "base" option. That means BatchPlan needs a base field, and the batch command needs to accept --base; both still need a look elsewhere. I also add the <algorithm> include for std::find.

For tests, the simulator gains a swap mode. After an end that followed block writes, it hands over a fresh pager whose serial number is the first one plus the number of swaps so far. A batch test should keep serials, write a few pagers, then present an earlier one again. It should check that the batch refuses it with the "pager N of this batch" message and that the last one gets the "just written" message. Another test should run without keeping serials and confirm the warning appears and that the batch does not refuse every pager. A base file should also show up in what gets written.